Week ranges in the week list come out wrong in locales whose medium date puts the year first. For Japanese or Chinese, the year is cut from the start date and the "年" is left dangling, so the label no longer reads as a date. Within one year the year should be written once: at the end where the locale puts it last, at the start where it puts it first. Across a year boundary both dates keep their years. The list is also rebuilt on every keystroke under a week's page and the ritual, so building each row should stay cheap.

Today `rangeText` looks up `mediumFormat` for every call. It then hands the format to `withoutYear`, which tries two regular expressions. One strips a trailing year, with an optional quoted word and a comma or dot before it. The other strips a leading "y+" and one separator after it. For "yyyy年M月d日" the leading pattern removes only "yyyy" and keeps "年", giving "年M月d日". Whatever comes out is always applied to the start date, so a year-first locale shows a broken start and the full year again on the end. A format like "d MMM y 'г'." probably matches neither pattern because text follows the year, so the year just repeats.

The fix is to understand the format rather than pattern-match it. I want to cut the format into field runs (d, M, y and the time letters) and literal runs, with quoted text counting as literal and neighbouring literals merged. There must be exactly one year field. If only literals follow it, the year goes together with the literal just before it and everything after it. If only literals precede it, the year is first: it goes with the literal right after it, and I record `yearFirst` so that the end date, not the start, loses its year. A year in the middle, two years, no year, or a result with no fields left all give no yearless form, and then both dates keep their year. This also covers "yyyy/MM/dd" becoming "MM/dd". Any literal before a leading year goes with it too, which seems harmless.

To avoid redoing this per row, I'll put the locale, full format, yearless format and `yearFirst` into a `weeks::RangeFormat` object with a `text(start, end)` method. The free `rangeText` becomes a thin wrapper around it. `WeekListModel` keeps one `RangeFormat` and a hash from (startDate, endDate) to the finished text. `rebuild` replaces both when `QLocale()` no longer equals the stored locale. Weeks whose dates were edited leave stale entries behind, so I clear the hash once it grows past 2 × weeks + 64. A NaN timestamp from an import never compares equal, so such keys are not inserted and cannot pile up.

The rest of each row gets the same treatment. `isCurrentWeek` called `Week::boundaries` for every row. Instead I compute, once per rebuild, the day on which this calendar week starts, as an interval from its start to `startOfDayAfter(start, 1)`, and test `contains(startDate)`. If the calendar cannot place `now`, no row is current. If the next day cannot be found, the interval is empty and nothing matches; that is slightly weaker than `isSameDay`, but acceptable. Each row computes done and total once and derives the status and summary from them, through a shared `summaryText` that `itemsSummary` also uses. The "this week" and "ritual done" strings are computed once per rebuild, and the description joins with "%1, %2" instead of building a `QStringList`.

`isCurrentWeek` leaves the header, so any other callers still need a look. The header needs `QDate`, `QHash` and `<utility>`, and this file no longer needs `QStringList` but does need `<cmath>` for `std::isnan`.

The test should be a table over US English, UK English, German, Japanese and Chinese, each with a week inside June and one spanning New Year. It should pin the year written once in the right place, "2026年6月8日 – 6月15日" for the year-first locales, and both years written out across the year change. German month abbreviations should come from the locale so the test does not depend on spelling.